In the KVX tool export tests, two test cases each build and write their own four-channel recording. One uses 64 records and the other 32, for no stated reason. The duplication means extra fixture files are written, and the two cases quietly diverge. A single four-channel recording should be prepared once alongside the sixteen-channel one and shared by both tests.

Today the init slot writes one sixteen-channel recording into m_strSixteen. Both usageErrorsWriteNothing and camerasAndFoldersAsGiven build a CRecordingRecipe named four, with four channels, and write it themselves through m_files.Write. The copies differ only in m_nRecords: 64 in the first and 32 in the second. Neither test seems to depend on the record count. The usage-error test checks wrong channel arguments, and the as-given test checks that channel 9 is out of range on a four-channel file and expects status 2. The split is probably accidental copy-paste drift. I'll add an m_strFour member and write the four-channel recipe once in the init slot, with 64 records, next to the sixteen-channel one. Each test then binds a const reference, fourChannels, to m_strFour, so the rest of each test body stays as it is.

I prefer a shared member over a small helper function that both tests call. A helper would still write two separate files, and the sixteen-channel recording already sets the pattern of preparing inputs once. One thing still needs checking: whether the init slot runs once per test or once for the whole class, and whether any export step writes into or changes the input file. Output goes through Out(...), so the input should stay untouched. I should also confirm that nothing in camerasAndFoldersAsGiven relied on 32 records, for example an expected frame count. The existing assertions, such as beyond.status equalling 2, should pass unchanged.